Today, kelvane can plan clock-gate ECOs (gen) and apply them (apply), but it has no way to check that the rewritten netlist still behaves like the original. Users have to reach for an outside LEC tool for that. I want a `kelvane verify -lib … -golden <orig.v> -revised <new.v>` command that proves the two netlists equivalent. It should exit 0 when they are, 3 when they are not, and 1 on an error, so that scripts can chain the proof right after apply.

Right now `Run` accepts only gen, apply, slice and libcheck as the first word. Anything else gets the "unknown command" error and usage, with status 2. libcheck is dispatched before the `-lib and -netlist are required` check, and verify has to be dispatched there too, because it takes `-golden` and `-revised` instead of `-netlist`. I'll write a small `verifyCommand` in the anonymous namespace, in the style of libcheck. It rejects a missing `-lib`, `-golden` or `-revised` with usage and status 2. It runs `checkArgs("verify", opts)` so options verify doesn't read are reported as they are for the other commands. Then it passes the values to `runVerify`, which lives beside runGen and returns a `Result<bool>`.

Keeping "error" and "not equivalent" apart in that result lets me map them to status 1 and status 3. So a CI script can tell a broken input from a real mismatch. I flush stdout before returning, so the verdict that runVerify prints comes out ahead of any error on stderr.

Several other places have to agree with this. The unknown-command message and its test need verify in the list, and so do the usage text and the option table (lib, top, report, verbose, revised, and the new golden). Options needs a `Golden` field. gen's "next:" hint can chain apply && verify. Tests should pin the exit statuses 0, 3, 1 and 2, the missing-argument message, and the updated unknown-command text.